Several benchmark files each bring the game framework up with their own copied startup code. That code finds the build folder from the executable path, forces the null audio driver and starts the game. The copies have already begun to drift apart. Every benchmark should start the framework the same way, from one shared place, so that a fix to startup reaches all of them.

In this music benchmark, StartOnce keeps a static flag and reads /proc/self/exe. It strips two path components to reach the build folder (the binary lives in <build>/bench, and Data/564 sits in the build folder) and writes that into ThisGame.home. It then sets ALSOFT_DRIVERS to null without overwriting an existing value, calls ThisGame.Begin(564, "Gobbit") and sets MusicLevel to 1. Another benchmark repeats almost the same steps. A third gates Begin on DISPLAY and never sets home. That is the drift I want gone.

I'll call the shared StartGameOnce from GameStart.h here and drop the local readlink, snprintf and setenv code along with the headers only it used. The once-only guard can move into the shared helper, so this file needs no static flag of its own. MusicLevel should now be set to 1 on every call. The other benchmarks switch to the same helper, which probably has to cover the no-DISPLAY case safely. A run should confirm that Data/564 still resolves and that audio stays on the null driver.